The About window handles Escape itself, through a shortcut on its Ok button, when Escape should close every task window in one common way. Its text also runs right up to the window's right edge. The window should close on Escape like the others, and its text should have room before the border.

Today AboutWindow makes a WidgetWithChildrenShortcut for each of Return, Enter and Escape, and each one clicks Ok. Escape is now meant to close every task window in one shared way. An open popup filter also claims Escape at ShortcutOverride so that no window's Escape shortcut takes it first. A private Escape shortcut here competes with that shared handling. Since Ok only closes the window, dropping Escape from the loop loses nothing. Return and Enter stay, because pressing Ok on Enter is still this window's own behaviour. The comment should say that Escape is handled in common. ClearOmitsWindow's keyPressEvent needs the same trimming.

Separately, the text column sits flush against the window's right edge. A right contents margin of 12 on the text layout gives the longest line some room. The test opens each window, including About, presses Escape on the focused widget, and checks that the window is gone. It also checks that every control has a name a screen reader can speak.